The muhurtha search is slow. Every 150‑minute sample runs the full chart calculation. At each sample it rereads the birth record's time zone, time correction and place, and the custom ayanamsha setting. It also computes Uranus to Pluto, both nodes, next‑hour positions, KP cusps and divisional charts, none of which the rules use. I want the search to do only the work its rules depend on, and to be able to split a long date range across several threads. For every value the rules read, the results must stay exactly what Calculate gives.

Today `DoCalculate(bool wholeChart)` builds the UT moment straight from the record at each call. It reads `GMTDIFF()`, the leading number of `TimeCorr()`, and the latitude and longitude with their N/S and E/W signs. `CurrentAyanamsha(int type)` reads `Keys::CustAyan` from the settings store whenever the type is Custom. `SweAyanamsa` calls `swe_set_sid_mode` on every KP or Raman request. `StoreLibraryPositions` asks the library for every body from Sun to the true node and keeps only the node `m_nodeMode` selects. For one chart this is fine. A search runs it for many samples per day over many days at a single place, so most of that work repeats or is thrown away.

My fix is a small value type, `RulesBasis`, filled once by `ReadRulesBasis()` from the record and the settings as they stand. It holds the time zone, correction, place and ayanamsha choice, with the custom ayanamsha read only for type 13. The UT and ayanamsha pipeline moves into `Compute(scope, basis, date, localHours)`. `DoCalculate` gains a `Scope` (Whole, Rules, Lagna) and an optional basis. Without a basis it reads a fresh one, so `Calculate` and the plain `CalculateLagna` behave as before. I could cache the fields inside the object instead, but then a changed record or setting would go unnoticed. An explicit basis makes the caller own the snapshot. That suits a search where each thread works on its own copy of the record.

The sidereal mode is global state in the library, so it cannot be remembered per object. The basis carries `siderealModeSet`. The first KP rules sample sets the mode and marks it, and `CurrentAyanamsha` then passes `setMode` false to `SweAyanamsa` so later samples take the mode as it stands. That is why one basis serves one thread. Raman's ayanamsha comes from its year formula in `CurrentAyanamsha`, so only KP needs this. In the Rules scope, `StoreLibraryPositions` with `Bodies::ForRules` skips Uranus to Pluto and the unused node. The stored node still writes Rahu and, opposite it, Ketu. `CalculateForRules` takes the moment from `GetBirthDate()`, hours plus minutes over 60. The hours must agree with what `DoCalculate` derives from `Hour()` and `Minutes()`, and I still need to check that for the AM/PM handling.

Everything that reads the ayanamsha now takes the basis: `ApplyAyanamsha` and `CurrentAyanamsha` in particular. The Rules path has to skip the next‑hour positions, the KP cusps and the varga table while keeping the panchanga. The muhurtha search then reads one basis per worker, copies the record field by field for each thread, and calls `CalculateForRules` per sample. It uses the new `CalculateLagna(basis)` wherever it follows the lagna.

Tests should pin down that `CalculateForRules` matches `Calculate` on the moment, lagna, houses, Sun to Ketu, the ayanamsha entry and the panchanga. They should cover southern and western places, a nonzero time correction, mean and true node modes, and the Lahiri, Raman, KP and Custom ayanamshas. A KP run over several samples should agree with per‑sample full calculations. Results split across threads should equal a single‑threaded run.